Each giant-step result can only carry groups at non-negative multiples of the giant step. An FFT layer whose plan has an offset must therefore do an extra full rotation of the finished result afterward. Results should also accept groups at negative multiples of the giant step, so that the offset is folded into the tree and this costly final rotation goes away.

Right now Evaluator::multiply_plain_rotate_sum goes through each result's groups only. It turns each ProductTerm into an engine TreeTerm (input, baby, plain poly, extension poly) and pushes the group onto out[r].groups. The public GiantSums gains negative_groups and the engine TreeOutput gains negativeGroups. Unless I forward the negative list here, those groups are silently dropped, and any caller that uses them gets a wrong sum.

The simplest fix is to iterate over both lists with one body, so the nullptr and empty-extension check, the scale check against first, and the term building all stay shared. I pick the target list by comparing the list pointer. A result can now have empty groups and only negative ones, which the engine must accept, so its "output without groups" check needs to go. A test should pin down a result with only negative groups, and one with both, and compare them against rotations by -(g+1) times giant_step.